On Linux, the notch window stays a fixed 108 by 32 strip at the top of the screen. That strip only shows placeholder ears. It never grows into the expanded panel or the victory lap, and it does not follow the island's real layout. The window's position and size should come from the same layout rules the island uses everywhere else: centred on the screen, or with a notch on the screen's centre line. Its click-through mask should come from the island's current shape. Then the desktop build gets the real island rather than a stub.

Right now NotchWindow::layout takes a raw QSizeF, a notch width and an optional notch leading, and keeps them in size_, notchWidth_ and notchLeading_. targetRect does its own arithmetic on these. With a leading value, it centres the notch on the screen's centre line and puts the notch's left edge that far in from the window's left edge. Without one, it centres the window. It always puts the window at the screen's top edge. The mask comes from an `outline` callback that returns a QPainterPath. updateMask turns that path into a fill polygon and builds a QRegion with winding fill.

The trouble is that this placement logic is a second copy of layout knowledge. IslandLayout in the engine already owns it. DesktopApp also drives it with hard-coded numbers (108×32, leading 54).

I want the window to hold an IslandLayout::Frame and a NotchGeometry. targetRect should ask IslandLayout::windowRect for the rect, passing the primary screen's frame as doubles. I round x and y with lround and take ceil of width and height, as before. I considered keeping the old signature and computing the size outside, but then the notch-offset rule would live in two places.

For the mask, the callback becomes maskFor and returns a QRegion directly for a QSize. IslandView::mask can then produce whole pixels from the island's shape, instead of NotchWindow flattening a path itself. I also make refreshMask public. The view changes shape when its mode switches without the window resizing, so something must be able to reapply the mask. followPrimaryScreen keeps jumping to the new rect after a monitor change. It now uses the stored frame_ and geo_.

Header changes go with this. I drop the QPainterPath and optional includes and pull in island_layout.h and QRegion. DesktopApp moves to the new Island, which probably owns the view and the window. Tests should check that windowRect's output is rounded as described, both centred and with a notch. They should also check that a screen change re-places the window without animating.